The test for the batch draft window only exercises some of its buttons. The print buttons, the batch-runs button, the fill-column buttons after the panel opens, and every item on the grid's right-click menu are never pressed. Nothing fails when a new command is added without a check. I want every button and menu command in that window pressed, each with its visible result checked: print runs report how many drafts went out, column widths are stored, and deletes ask first. I also want the test to fail, not abort, when an expected message never appears.

Today the test declares its own local Row struct (name, effect, optional setup step). It loops over the rows, finds each button with child<QAbstractButton>, asserts it is visible and enabled, and clicks it under expectEffect. That loop can only click buttons. It cannot open the grid's context menu before choosing an item. It also never compares the rows against the commands the window actually has, so missing coverage goes unnoticed. Printing is not covered at all, and the test throws away the RecordingPrintDevice once it hands it to the print engine.

I'll drop the local struct and loop and use the shared Row, expectARowForEveryCommand and pressRows. Judging by how I mean to call them, they probably let a row carry a second step that opens a menu before its item is pressed, and check that every command in the window has a row. I still need to confirm both behaviours in the helpers. Extending the local loop to handle menus would copy logic the shared helpers should already own. The coverage check is the real point: a command without a row should fail the test.

To see printing, DraftBatch keeps a raw pointer to the recording device before moving it into the engine. A print row records the device's "end" count beforehand and checks that it went up. Its message check looks for "共送出 N 张汇票". Rows created through add need an amount, so add now also fills 金额 with 100. The row typed in by btFromWrite has no amount and is not sent, so printing the whole list reports 3. btSelPrint and nPrintSel select row 0 first and expect 1. miPrintFrom selects row 1 and expects 2. This depends on the order of the rows, which matters.

The other new rows work like this. btFillColumn opens panelModify. btModifyField, with nothing typed, asks "你确信要置空所有的" first. I'm counting on the scripted default answer being No, which leaves the column alone. btFinished then hides the panel. btRuns opens TfrmBatchRuns modally. DBGrid1 gets a popup row. nRefresh adds a draft behind the window's back and expects one more listed row. N3 resizes column 1 to 177 and expects grids().loadColumnWidths for the window's objectName and "DBGrid1" to return 177 at index 1. nDeleteSel asks the same delete question as btDelSelect. Since the rows depend on each other, their order follows these dependencies. The header resize needs QHeaderView, and the grid store needs data/Grids.h.

One change outside this file is needed. When a command shows no message, a message effect calls ScriptedUi::last(), and with an empty list shown.back() aborts the whole test binary. last() should report ADD_FAILURE with "no message was shown" and return a static empty Shown. That way a wrong row fails on its own and the rest of the rows still run. This makes the scripted Ui header include gtest.

Overall, the test should pin down that every command in the draft batch window has a row. It should check that the print commands actually produce pages and report the right number of drafts, skipping drafts with no amount. It should confirm the grid-width menu item persists the width, and that destructive commands ask before acting.